The store tests describe every command as a list of strings: the operation is picked by comparing text, "save over old" quietly means "save and expect the old body", a row counts as going through a symlink only because its name contains "link", and each test picks its own lock wait. Data rows also use cryptic byte names and repeat the whole file whenever it is meant to stay unchanged. I want the commands expressed as typed values whose fields say what they mean, with these hidden conventions made explicit. The tests should check the same bytes and errors as today while being easier to read and extend.

Right now `call` takes a QStringList. The first string is the operation, matched with a chain of string comparisons. The second is a name, which `padded` left-justifies to 60 unless the operation is "add". The third is optional text. Any operation ending in "old" gets a 2000-wide padded "old" as the expected prior body. The helper also takes a wait that defaults to 5s, and "list" answers with the size of the tag bytes. The byte-checking test then guesses whether to build the non-UTF-8 folder and symlink by looking for "link" in `QTest::currentDataTag()`.

The trouble is that all of this is carried by strings. A misspelled operation is not rejected. It falls through to the final branch and becomes a save. The "old" suffix is a naming trick rather than data, and renaming a row would quietly switch off its link setup. The data function also declares a long list of short names up front (`ss`, `NOTE`, `Nb`, `z1031`, `q`, `e`, `s`), far from the rows that use them. Rows where nothing should change, such as the three "add … 0" rows and the "save, no text" row, spell out the unchanged file a second time as "after".

My plan is an `Op` enum and a small `Call` struct with `op`, `name`, and optional `text` and `before`, passed to a renamed `run`. The `before` field replaces the "old" suffix, so the save-over-old row now passes `u"old"_s.leftJustified(2000)` itself. A `throughLink` bool column replaces the data-tag guess. A null "after" means "as before", and the test compares against `after.isNull() ? before : after`. I'd rather keep the test-side padding of tags (`leftJustified(60)`) in `run` than push it into every row, because rows should name things the way a person reads them. I'll also move each byte constant next to the rows that use it and give it a readable name.

On the wait: only the failure rows hold the file the way another running copy would, and they already pass 50ms. So `run` can simply use 50ms and drop the parameter. `removeVictims` and the permission-bits test passed 5s explicitly, but they probably never contend for the lock, so the shorter wait should not affect them. The failure loop can no longer prefix its message with `ops[i]` because that is now an enum, so the diagnostic becomes just the message. "List" now returns 0 instead of the tag size. No byte row lists, and the failure rows only look at the error, so nothing depends on that value. `Rename` dereferences `*call.text`, so every rename row has to supply the new name. All of them do.

`QFETCH` on `Call` and `QList<Op>` needs those types registered with the metatype system. `Q_DECLARE_METATYPE` has to sit outside the class, so that still needs a look elsewhere in the file. The brace-initialised rows also depend on the conversion to QString working for `const char*`, QByteArray-built names and `_s` literals inside `Call`. Cases like `x59 + "z"` and `QString(60, 'x') + "y"` need checking so they still produce the same names.

The tests should keep pinning exactly what they pin today. Each row keeps its result and final bytes, including the 562-byte zero gap after the kept fragment, the chop of 2062 bytes for the last rename, and the '?' substitutions for characters outside the code page. The link row still has to leave zmr.lst a symlink and the user's stray `.tmp` in place. Every failure row still has to report its expected text and leave the file untouched.